On the partition map you select from, a very small region such as a 1 MiB logical drive or a swap partition on a large disk is drawn only a pixel or so wide. It cannot be clicked, and the test helper that clicks a region gives up on it. Every region on a selectable map should be drawn wide enough to click. A click should land on whatever region is drawn there.

ClickRegion currently rebuilds the map's geometry on its own. It collects each item's size, turns the sizes into fractions, calls pctmap::PaintedEdges over the client width, and aims at the midpoint between two edges, offset by contentsRect. It refuses when the span is under 3 pixels. The control is changing so that a PCS_SELECT map lays out its regions with clickable edges instead of painted ones, and a horizontal click hit-tests against those drawn rects. Once that happens, the helper's proportional edges no longer match what is on screen, and it would aim at the wrong place.

So the helper should ask the control for the region's rect (ItemRect) and click its center, keeping the under-3-pixel refusal. I still need to check that ItemRect returns widget coordinates, since the helper passes its center to the mouse event directly without the contentsRect offset. The test for a long chain of logical drives should check that every drive before the last is drawn at least 6 pixels wide. It should then click the last drive through ClickRegion rather than calling SelectItem, and confirm that Delete becomes enabled.